When a variant's name or description cannot be produced, the report writer, the saved-results writer and the plot redraw each catch and swallow the failure in their own duplicated way. They should all share one rule, so a failing variant is still saved, written or drawn with whatever it has.

DescribeSavedVariant currently wraps predictorName() and getDescription() in separate try blocks. Each one catches ESyntax* and deletes it, then catches everything else. The same pattern appears in info_detailed and in redraw. Each copy pulls in the syntax_error header just to name the exception type, and a slip in any one copy could leak the pointer or let a failure escape. I want that policy in one place, the failure_dropping header, so the rule "run this, and if it fails, keep what already exists" has a single home. The name goes through a completes-style wrapper, which leaves v.name empty on failure. The description goes through description_or_empty, which probably returns an empty string. That matches today's output: the field is blank and the comma before it remains.

The same helper replaces the try blocks in info_detailed and in redraw's draw_variant loop. In redraw, whatever the variant drew before failing stays, and the entry is still added. The SavedVariant error defaults move to wexal::notComputed, which needs checking against the old -1.0 so saved files don't change. Tests should check three things. A variant whose name throws ESyntax or any other exception is still saved with its values and an empty name. A failing description yields an empty field. The ESyntax object is deleted.